Pointer positions in the monitor window (TForm10) are off by a pixel. Mouse moves, presses and releases on the monitor, and on its picture viewer, report a point rounded to the nearest whole pixel. With fractional positions, for example on scaled displays, a click in the right or lower half of a game pixel lands on the next one. This window should resolve the pointer to the same game pixel as the main window, map, link and video input do.

Today the monitor's event filter takes `position().toPoint()` for move, press and release. The viewer handler builds its pointer with the plain `pointerEvent`. `toPoint()` rounds, so any fractional position from device-pixel scaling can jump half a pixel ahead. Scripts hit-test exact pixels, so that is enough to miss a link or start a drag on the wrong spot. The same fix is going into the main window, map, link, video and command-line input. Those sites are switching to `gamePixelOf` for bare positions and to `precisePointerEvent` for full pointer events, both from the pointer-precision header. `pointerEvent` itself now floors through `gamePixel`. I want this window to go through the same helpers rather than floor locally. That keeps whatever else the precision layer does, probably tied to `installPointerPrecision`, consistent in every window.

Flooring rather than truncating matters at negative positions, which can happen while a drag is captured outside the widget. There, -0.4 should give -1, not 0. A test should pin this down. At 10.6 the monitor and the viewer should both report 10. Press, move and release at the same fractional point should agree on one pixel. A double click should still carry its flag through `precisePointerEvent`.